A storage layer that persists normalized events currently has to serialize every ledger row to JSON again after normalize() returns. It also cannot tell which raw input a failure came from. I want a normalize entry point, normalize_for_storage(source, raw_events), that returns the rows' compact JSON text and each failure's input index. Then storing a batch needs no second serialization pass.

Right now normalize_impl runs the batch normalization without the GIL. It swaps the new events into e.events and builds a dict with ledger_rows, failures and count. A caller that wants to store rows must serialize each Python dict to JSON again. Failure dicts carry no link back to their raw event, even though the batch already has failure_positions. I don't want to widen normalize() itself, because every current caller would pay for text generation it never uses. So I'm adding a for_storage flag to normalize_impl. core_normalize passes false. A new core_normalize_for_storage takes the same arguments and passes true, and it gets registered as a keyword method with its own docstring.

With the flag set, I fill a texts vector using to_json_text over the pool's parallel_for, outside the GIL. Then I attach it as ledger_texts. I write a position into each failure dict by index and assume failure_positions lines up with the failures list. That assumption is worth checking. texts has to be cleared with the other batch cleanup. Tests should check that ledger_texts is parallel to ledger_rows and parses back to equal rows. They should check that positions match the raw indices, and that plain normalize() gets neither key.